The click test for shifted parts only checks one input at one sample rate. A part could still add clicks above the voice's band on other voices, such as low male lines, high lines, speech, sung onsets or plucked notes, or at 44.1 or 96 kHz, and nothing would catch it. I want the same guarantee across the suite's band-limited voice lines at 44.1, 48 and 96 kHz. Every interval from an octave down to an octave up, in both timings, should add nothing above the band within 60 dB of the part's peak. Hosts run at all these rates, and different voices stress the level handling differently.

This file already has a parameterised click test over intervals and the two timings. Its names are built from the part's semitones plus "RealTime". It uses the file's click settings, `clickBandHz`, `clickFilterTaps` and `loudestClickDb`, with `renderHarmonyParts` and `busAudio`, all at the file's fixed `rate`. That covers one kind of input at one rate. The shared voice lines should make it cheap to cover more: speech low and high, sung onsets, a low male line, a high line and a plucked line, all band-limited at 8 kHz. Low lines and sharp onsets are probably where level handling is most likely to click, so these are the cases worth adding.

I'll add a second anonymous-namespace block with its own suite, parameterised on line and sample rate. Each case generates the line with `halvyn::voicelines::line` for 1.2 s at the case's rate. I'd rather not widen the existing suite's parameter struct. Its naming and part table belong to a different question, and a separate suite keeps failures readable, named like "lowMaleAt441".

Inside each case I loop over both timings. I take the intervals −12, −7, −5, 4, 7 and 12 three at a time, so each render carries three parts, which cuts the number of renders to a third. I assert that rendering produced outputs. Then for each part I read its "Voice N" bus and assert that it actually sounds above 0.05 peak, so silence can't pass as clean. I run `clicksAbove` from the latency plus 50 ms to 50 ms before the end. The part's start and the render's end are not judged, because the high-pass filter meets the cut there. I pass a 1 ms spacing so one click isn't counted many times. I'll print a measured line with the count, the loudest level and its time, because tuning this will need the numbers even when the test passes.

The sample rate needs care in two places. At 44.1 kHz the judged band can't sit where it does at the higher rates, since the rate's half is only 22.05 kHz. The usual band probably leaves little or no room below that, so I drop it to 17 kHz under 48 kHz. The filter should keep the same number of taps per second at every rate. So I scale `clickFilterTaps` by the case's rate over `rate` and round the half-length, keeping the count odd for a symmetric filter. The threshold stays `loudestClickDb`, measured relative to each part's own peak.

Edge cases: a part might be silent at some interval for some line, and the magnitude assertion catches that instead of it passing vacuously. The latency from the render has to be added to the start offset, otherwise the first judged samples are the part's fade-in. The number of samples and the bounds depend on the rate, so everything is derived from `c.sampleRate`, not `rate`.

Other changes that go with this: each file needs `VoiceLines.h` included, and the voice lines must support 44.1 and 96 kHz generation and provide `lineName` for test names. I should check that `renderHarmonyParts` takes a sample rate and block size and prepares the instance at that rate. The test then pins down that, for every line, rate, timing and interval, the loudest content above the band stays below the 60 dB-down bound.